On a setup with screens at different DPI settings, the conversion window can open laid out at the wrong scale. It is sized and laid out for the DPI of the spot where it is first created. Then it is centred during loading, which can put it on a screen with a different DPI. The result is controls and a window size that do not fit the screen the user actually sees it on. The window should come up sized and laid out for the DPI of wherever it finally appears.

Right now `Create` reads `WindowDpi(hwnd_)` just after `CreateWindowExW` and sizes the frame with `OuterSize` at that DPI. It then creates the controls, calls `Layout(dpi)`, and only then calls `Form_Load`. From the intended behaviour, `Form_Load` is probably what centres the window, so it can move the hidden window onto a monitor with another DPI. That makes `dpi` stale. It also means Windows sends `WM_DPICHANGED` while the window is still hidden, and that handler resizes to the suggested rectangle, fighting the startup sizing.

I want centring to come before the final layout, using the DPI the window ends up at. So the sizing moves after control creation, into a short loop. Each pass reads the current DPI, sizes the frame for it and runs `Form_Load` to centre it. The loop repeats only while the DPI after the move differs from the one just used, and stops after two passes. The cap matters: resizing can change which monitor the centred window mostly sits on, and on a boundary it could flip back and forth forever. After the loop, `Layout(dpi)` uses the DPI of the last pass. In the worst case, after the cap, that can still lag the real one, but the cost is bounded. In `WM_DPICHANGED` I return early while the window is not visible, since the load step owns sizing then. Once shown, the handler behaves as before. I still need to check that `Form_Load` is safe to run twice, and that nothing in it depends on final control positions, since `Layout` now runs after it.

A test should create the window where centring lands on a monitor of different DPI. It should check that the final frame and control sizes match that monitor's DPI, and that the window is not resized to a suggested rectangle before it is shown. On a single-DPI setup, it should check that only one pass runs.